Locating a reference's PDF by title gives false matches. Another paper that quotes or cites the title in its abstract or body gets picked, and so does a file whose metadata title matches but which is by someone else. Short generic titles such as "Generalized Linear Models" are worst, because they turn up in running text everywhere. A title match should only be accepted when the file really is the cited work.

Right now `byTitle` takes only the title string. It builds a `titleKey`, gives up when the key has fewer than 2 words, and otherwise scores the leading text and metadata title against a threshold of 0.9. Nothing checks who wrote the file, and nothing checks where in the text the title appears. So a paper quoting the title thirty lines down can win. I'll change `byTitle` to take the whole `Reference`, so it can see the authors. I'll also update the doc comment on `locate`. The `locate` call site has to pass the reference instead of `*reference.title`.

There are two new conditions. When the reference names authors, the first author's surname must appear in the leading text or the metadata title. I compare it as a run of words in comparison form, so accents and case fold. A reference with no authors keeps the old behaviour. A title of three words or fewer must also appear as a consecutive run within the first 12 lines, the title block. I don't want to simply raise the minimum key length: that would lose short titles entirely. Tests should pin down several cases: the surname in the leading text, given names written first, a quoting paper, a metadata title with no author, the surname only in the metadata title, and a reference with no authors. For short titles they should cover the title block, the words with another word between them, and a run that sits far down the page.